Control names such as "Checkheni" and "Texttmax" are written out as raw strings in the graph bench rig, in several tests, and in the panel's slot table. A misspelled name compiles fine and only fails quietly at run time. Every place should refer to one shared set of names, so that a typo becomes a build error and renaming a control stays in one place.

In its constructor, GraphRig ticks five curve checkboxes and the wall-animation checkbox by looping over string literals and calling panel.setValue on each. Those names are the same literals spelled out again in the day-run test, the classic-cases example test, the animation tests and the kSlotControls table. Nothing checks that the spellings agree. If one drifts, setValue or setText probably just addresses a control that does not exist, and the rig renders a graph with a curve missing rather than failing.

I am putting the names as constants in a ctl namespace in panel/control_names.h. Each user includes that header and writes ctl::Checkheni and so on. Because they stay const char*, the loop's element type and the existing setValue calls need no change. An enum plus a lookup would also work, but it would mean changing every panel API. This file only needs the include and the six names in the same order. The existing graph benchmarks and tests should behave exactly as they do today; a rebuild is the real check.